When a seal is stamped onto the canvas, the characters come out with a ragged fringe of in-between colours around every stroke. The seal is a keyed picture: anything in its key colour is left out when it is drawn, and everything else is copied. Text edges that are smoothed against the key colour are neither key nor ink, so they land on the canvas as a halo. Seal text, whether plain or thickened to fake boldness, should be pure ink on pure key. The preview also needs the seal placed in a larger key-coloured frame before it is turned.

Today `DrawSealChar` takes one of two paths. When the resolved face's own weight is no more than 50 below the requested weight, or its weight is unknown, it calls `surface.textOutWithFont` and returns. Otherwise it calls `drawEmboldened`, which builds a `QPainterPath` from the text and strokes and fills it with `QPainter::Antialiasing` switched on. `renderSeal` fills the seal with `sealKeyColor` through a solid brush and `fillRect`, draws text and border on it, and then marks it transparent with that key colour.

The emboldened path blends its edges with the key colour because antialiasing is explicitly on. The plain path probably does the same through the platform's default text smoothing, though I still need to check `textOutWithFont`. Either way, those edge pixels match neither the key nor the ink. When the keyed draw skips only exact key pixels, the blends survive as a halo on the canvas. Rotation will only spread them further.

I considered cleaning up afterwards by snapping every non-key pixel to the ink colour. But that needs to know every colour that is legitimately present, including border colours from `sealColors`, so it is fragile. Switching to an alpha-channel picture would fight the RGB32, key-based design the rest of the drawing code relies on. So I'll stop the blending at the source. I'll replace `drawEmboldened` with a single routine, `drawSealText`. It sets `QFont::NoAntialias` as the style strategy on the font it receives and turns off both `Antialiasing` and `TextAntialiasing` on the painter. With no missing weight it draws the text directly at the baseline. With missing weight it strokes and fills the path as before, now aliased, with the same em/24 to em/12 thickening formula. `DrawSealChar` then always goes through this routine. `missing` stays 0 unless the face's own weight is known and the request exceeds it by more than 50, and only then is the font's weight lowered to the face's own.

For the background I'll add `filledSurface`, which builds an RGB32 image and fills it with one `QImage::fill` instead of setting a brush and calling `fillRect`. Negative sizes clamp to zero, and an empty image is not filled, so an odd seal size can't cause trouble. `renderSeal` uses it for its base.

The preview now renders the seal and frames it for turning before handing it to the rotating image control. That needs the seal inside a larger key-coloured picture, so I'll add `framedSeal`. It fills a width-by-height surface with the key, sets `transparentColor`, and copies the seal in at the origin with `blockCopy`. A straight copy is enough because the seal's own key pixels land on key pixels, so it matches a keyed draw. I should check how `blockCopy` behaves if the frame is smaller than the seal, and whether the rotating control needs the `transparent` flag set on the frame or only reads the key colour. The main window's `drawSealAt` then draws the turned result with its key colour left out.

A test should render a seal in each style and assert that every pixel is either the key colour or one of the expected ink and border colours, both for a face at its own weight and for one that needs thickening. A second test should check that a framed seal holds the seal's pixels at the origin, holds exact key pixels everywhere else, and reports the key as its transparent colour. Zero and negative sizes given to the fill helper should give an empty surface without crashing.